Running kelvane-batch behind a pipe that closes early (for example `2>&1 | head`) kills the run at its next message. That happens before the summary and leaves a temporary file behind. File names and error texts are also printed raw, so control bytes in a name can act on the terminal or break a message across lines. A failed final flush of the outputs to disk still reports success. All three should be fixed.

Right now RunBatch writes progress and errors to the console stream with plain fprintf. When the reader of that stream goes away, the default SIGPIPE ends the process at the next write. I'll ignore SIGPIPE for the rest of the run and leave failed console writes alone, so the run still finishes and the summary gets written. Closing the console early then costs nothing. The flush of the output folder is also ignored today. Its failure should produce a message and make RunBatch return 1, and the header comment has to list that case along with the others.

For names and messages, I'll add one ConsoleText helper next to OutputPath and use it in the say lambda and in Message, rather than escaping at each call site. It turns C0 controls, 0x7f and bytes that are not UTF-8 into \x1b style escapes. C1 controls (U+0080..U+009F) become \u009b style escapes, because their bytes are valid UTF-8 but terminals still act on them. The front end's bad-options text needs the same treatment. Since RunBatch now takes the files as GatherInputFiles leaves them, the comment should say so. Tests should check that ConsoleText escapes ESC and C1 controls, passes valid multibyte UTF-8 through unchanged, and rejects overlong forms and surrogates. They should also check that a failed flush gives exit status 1.